The simulator's help lists the --fault option with a value placeholder of "spec", while the description beside it already spells out the form the value takes. The placeholder adds nothing and reads oddly next to that form. It should name the value after the option itself, as "fault". The names in the parsing code should match, so that help text and code read consistently. Fault parsing and its error messages must not change.

Today the --fault option registers its value name as "spec", so the help shows the option with a "spec" placeholder next to the full COMMAND[@BANK/ADDRESS]=KIND[:MS][*TIMES][+SKIP] description. In main the loop over parser.values("fault") also calls each entry spec and passes it to ParseSimFault. That function's parameter is named spec in both the declaration and the definition. I want the help placeholder to read "fault". The loop variable and the parameter then become text, so the code no longer suggests a separate "spec" concept that the user never sees. Naming the parameter fault would clash with the existing SimFault &fault output argument, which is why I pick text.

This is a rename only. The regular expression, the trimmed() match, the delay check and both error strings stay as they are. The errors still quote the raw argument through arg(), just under the new name. The header declaration has to change alongside the definition to keep them in step, and I'll grep for any other callers or docs that say "spec". A test should pin down that the help output shows the placeholder as "fault", and that parsing and its error messages are unchanged for valid input, a malformed string, and a delay fault missing :MS.